The pack-files test fixture writes into `config::Global.datadir` and other process-wide state, and it never restores them, so one test can leak into the next. It also makes its data directory with a Qt temporary dir, while the other tests now use the shared test helpers. Each test should leave global state as it found it, and the fixture should make its directory the same way the other tests do.

Today `PackFilesFixture` holds a `QTemporaryDir` and asserts that it is valid in `SetUp`. It converts `dir.path()` to a std::string and memcpys it into `config::Global.datadir`. Nothing puts `datadir` back, or the other globals the engine touches, when the fixture tears down. The pdf, report, main-form and pack-files tests are moving to `test_support::GlobalState` for that restore. I'll give the fixture a `GlobalState` member alongside `host`. I'll also switch `dir` to `test_support::TempDir`, named "bolviken-data", which has its `path()` as a std::string and needs no validity check. Declaration order matters: `dir` comes before `state`. Members are destroyed in reverse order, so the state is restored before the directory goes away. I'm assuming, without having checked, that `GlobalState` snapshots when it is constructed, which happens before `SetUp` writes `datadir`.

`SetUp` can then take the path by const reference. Tests that call `dir.path().toStdString()` have to drop the conversion. The include of `QTemporaryDir` goes and the header for `global_state` comes in. The header comment should mention the restore. The pack-files tests then need to pass unchanged and pass in any order. A check that `datadir` returns to its earlier value after a fixture test would pin the restore down.